The preflight summary shown before a mailing run does not know about the suppression list. Records whose addresses are on it are counted as messages to send, so the "to send" figure is too high and the user cannot see how many records the run will pass over. The summary also says nothing when a large bulk mailing has no https unsubscribe link, or when messages are DKIM-signed for a domain other than the sender's. Both hurt deliverability. The summary should count suppressed records, list them for review, and show these non-blocking warnings.

TPreflightSummary walks the table and sends each record through CheckAddress. That function counts records with no address and records with a malformed address. Records with a usable address then go on to the duplicate and already-sent bookkeeping. ToSend subtracts the not-taken, address-less, malformed, already-sent and (when OncePerAddress) duplicate counts from the record total. Nothing in this path knows about suppressed addresses. The run will skip those, so the preflight number overstates what goes to the server.

I'll carry the suppression list on TPreflightMailing as a shared_ptr to a const TSuppressionList. The check owns it as a shared_ptr, so handing it over costs nothing, and null means "no list". CheckAddress takes a raw pointer to it. The check comes after the malformed test and before the duplicate test. A suppressed record gets its own FSuppressed count and a ToLookAt entry with the run's own SuppressedReason text, and it returns false. Returning early is the point: such a record never enters the seen map, and it is never counted in FAlreadySent or the duplicate counts. So I can subtract FSuppressed in ToSend once, with no double subtraction. A malformed address that also happens to be listed stays counted as malformed, which is the order I want.

The summary line has an edge case. A zero suppressed count means something different when no list exists at all. So I'll record FListed from whether the pointer is set, and show "On the suppression list:" only when a list is loaded. I could instead key the line on FSuppressed being positive. But then a loaded list that matched nothing would look the same as no list.

For the warnings, the mailing also carries UnsubscribeLink, FromDomain and DkimDomain. The summary copies them in its constructor. A new Warnings(sendAgain) returns plain strings, and Lines appends each one under a "Warning:" caption. Warnings takes sendAgain probably because "many messages" should depend on ToSend for the same choice the user sees. The warnings do not stop the run, so they stay out of the error path in TMailingCheck::All. On the check side, PreflightMailing fills the new fields. FromDomain is taken after the last '@' of the sender, and DkimDomain is set only when a signer exists, so empty means unsigned. The warning code must not flag an empty DkimDomain. The domain comparison should probably ignore case. The new header needs memory and SuppressionList.h.

Tests should check several things. A listed address is counted, listed for review, and kept out of ToSend and of the duplicate and already-sent counts, with and without sendAgain. A malformed address is not counted as suppressed. The suppression line appears with a zero count when a list is set and is absent when none is. The unsubscribe warning depends on the message count and on the link being present. The DKIM warning fires only for a mismatched, non-empty domain.